When many connections each send a very long line, their line buffers use up the shared memory budget. After that, an ordinary short request on another connection can no longer grow its line buffer and is refused. Ordinary requests should keep being served while long lines of other connections hold the budget. Total memory must still stay bounded, and it should still be given back once those lines end.

Today `grow_line` charges every byte of a line buffer's capacity against the shared `budget_`, from the first byte. It computes `wanted` by doubling, capped at `max_line_bytes_`, and takes `wanted - charged_` when that is positive. Then it also charges any rounding the string adds on `reserve`. So once long lines from other connections exhaust the budget, even a tiny request's first growth fails and the request is not served. A buffer up to `kKeptLineCapacity` (64 KiB) is already kept for a connection's next line, so that size is a natural per-connection floor. The fix is to exempt that first 64 KiB and charge only the capacity beyond it. That means `charged_`, the take, and the rounding top-up all work on a budgeted amount of zero below 64 KiB and of capacity minus 64 KiB above it. The alternative of reserving headroom in the budget for small requests would just move the limit, not remove it.

Unbudgeted memory now grows by 64 KiB per connection, so the header comment has to say the budget covers bytes beyond the first 64 KiB. The wherever `charged_` is given back when a line ends probably still needs a check, because it must now stay in budgeted units. The test should check that, while many long lines hold the budget, a short `kIsEnabled` request still succeeds. Its ceiling on resident memory needs loosening for the exempt part. After the clients close, resident memory should still fall back near where it started.